Reading a package today deletes the leftovers of an interrupted save from disk, so opening an archive just to look at it can change it. A read should change nothing on disk and only leave those leftovers out; the next save should tidy them up. Leftovers should also sit only in the package folder, never in "Files".

Right now the read path calls dropLeftovers, which takes every temporary-named child out of the tree and, where it has a folder descriptor, runs disk::removeTree on it through that descriptor. That covers both the package folder and "Files". So a read writes to disk, and the invariant checker needs a readOnly flag just to skip its "leftovers remain after reading" check. I want the read to be a pure look. It filters the tree with a predicate and leaves the disk alone. The save that comes next then removes the leftovers. Saves keep their temporaries in the package folder only. That means a temporary-looking name inside "Files" is no leftover, and it has to be treated like any other entry there. A record folder named like a leftover is therefore a real record. The "a record named like a leftover" row comes out of refusesMalformedTrees.

In checkSaveInvariant I drop the readOnly parameter. Instead I take a snapshot before reading and report "reading the package changed it" if the snapshot afterwards differs. I keep checking that no temporary name in the package folder ends up in the tree. Every name in "Files" now has to be a known record, not just the final names, because leftovers no longer live there.

The tests need to pin down a few things. The read leaves the package byte-for-byte unchanged, and the following save removes the leftovers. This includes shorter, older-style temporary names such as ".tmp-fedcba98". Non-folder entries in "Files" stay where they are. Records with leftover-like names are read as records.